The constants and type codes that describe the .dtf table layout still use a leading "k" prefix (kHeaderSize, kStringType, kStreamReadError and so on), while the wanted naming style drops it. The mismatch shows up everywhere these names are used: the reader, the image writer and the test helpers. I want every layout constant, type code and error-message constant spelled without the prefix across the project, so callers write HeaderSize, StringType, StreamReadError, WriteError::Nowhere. The values, the byte layout and the reader's behaviour must stay exactly as they are. It is a pure naming cleanup.

The header defines the .dtf layout as plain constants. The title block is 16 bytes, the data-start offset sits at 16, the index-start offset at 20 and the header is 24 bytes. A descriptor is 13 bytes with an 11-byte name block, and there are derived maxima for title and field-name length, a 255-byte string limit, and 4-byte record offsets and blob lengths. It also has an unscoped TypeCode enum running from boolean at 0 to graphic at 7. IsFieldType and IsKeyableType compare against the last enumerator of each range, and StoredValueAt switches on the type code and throws Error with the stream-read or out-of-memory message constants. Every one of these names carries the "k" prefix.

Nothing is wrong with the behaviour. The need is consistency: the prefix is the odd one out against the style the project wants. I am renaming only. No value, comparison or bound changes: IsFieldType still accepts codes up to and including the graphic code, IsKeyableType up to and including the date-time code. The require lambda in StoredValueAt keeps its exact check on from, size and count.

I could keep the old names as aliases next to the new ones to spare the other files. But that leaves two spellings of every constant and the inconsistency never goes away. It is better to rename at the definition and fix every use in one go, so the compiler finds each leftover reference. The error-message constants (HeaderCutOff, BadDataStart, TitleTooLong, FieldNameTooLong and the two thrown here) and WriteError::kNowhere live elsewhere and get the same treatment. The writer's file-local copy of Nowhere takes the new name too. It is a namespace-scope constant, separate from the class member, so the two do not clash.

The real edge case is the unscoped enum. Its enumerators are injected straight into namespace kavu32, and without the prefix, names like StringType, FloatType or BlobType are far more generic. I need to check that nothing else in kavu32, or in code that pulls that namespace in, already declares an identifier with one of those names. Otherwise the rename turns into an ambiguity or a silent shadowing. The same goes for the bare layout names such as HeaderSize and for any platform header that might define a macro with a matching spelling. The case labels in StoredValueAt, in the writer's ValueWriter::Write and in the test helper's CellOf only need the new spelling, because the enumerator values are untouched.

Everything that refers to these names has to follow. That includes the malformed-image tests, which poke bytes at DataStartOffset, HeaderSize plus DescriptorSize and so on, and the comparison helper that explains where an image differs using TitleBlockSize, HeaderSize, DescriptorSize and RecordOffsetSize. It also includes the image writer, and probably any other reader code I find when the build flags the old spellings.

For testing, the existing suite is the right guard, since the behaviour must not move. The malformed-image cases should still report the same messages at the same offsets, and the full-image round trip should still read all eight field types. No new test is needed beyond making sure every target that includes the header builds and the whole suite passes.